A long item that runs over several pages records twice where each later page takes it up. One record is a count of output lines shown so far, and the other is the render state the page resumes from. The two have to be kept the same length and in step. Only the resume state should be kept, since it alone says where the next page goes on. Tests and page layout should then check that position directly, as a source line and byte, instead of a line count.

Today LayoutItem carries ContinuedAt, the number of output lines shown on pages Page through Page + j, and beside it ResumeAt, the RegionResume each following page starts from. LastPage is computed from ContinuedAt's size. The tests even assert that the two vectors match in size. The line count repeats information that ResumeAt already holds in a more exact form, because a resume names the source line (NextSource) and byte (At) it continues from. Pagination also threads the count through PageStart::line, Place's firstLine and PageOutcome::continuedLine to decide whether a page goes on.

I'll drop ContinuedAt and make LastPage use ResumeAt.size(). I'll reword the comment so element j is where page Page + j + 1 takes the item up, and ResumeAt stays empty for an item that ends on Page. The header comment should also refer to the mark line by its number rather than spelling out "#MARK=". In pagination, whether a page goes on becomes "resume is non-null", and a takeup place compares NextSource and At. Tests that compared line counts must instead check the NextSource and At of each resume, and they must fail when a resume is null. Tests that read lines shown before a page should derive them from the markup prefix up to NextSource.